There is no way to replace a computed part value after a calculation, so a tuning proposal the user accepts cannot be applied to the design. Applied values should appear in the design's part values, each change should be noted together with its designed value, and the next calculation should restore the designed values.

Today, results only come from the calculation itself: Compute runs DoCompute, then WriteProblem and WriteNotes. Notes() exposes m_Notes. The base class cannot write a part value because each design keeps its own results struct, such as m_Results.m_C3. So I am adding a public entry point that takes name/value pairs, backed by a protected pure virtual SetPartValue(part, value) that returns false when the design has no such part. I prefer this to a generic name-to-field map in the base, because the per-design structs differ. Because the hook is pure virtual, every concrete design must override it, and that probably includes the common base design as well as the common emitter and common collector designs.

For each pair, the base reads ComponentNumbers() before setting anything, to learn the designed value. It skips names the design does not list. A common emitter without R5 has no C3, so the setters also check that list. For each real change, the base appends a note through PartItem formatting, naming the part, the new value and the designed value. The next Compute drops these notes. A test on the common base design should apply C3 = 100 nF together with an unknown R9. It should check the stored value, check that the only note is the formatted C3 note, and check that the component list shows the new value. After recomputing, C3 should be back at its designed value and the notes should be empty.